When the station starts, deleted problem pages that are older than the station keeps them are never cleared. The operator also sees nothing about the last batch until a new one runs. On start-up the station should tidy the deleted pages and show the last batch's summary again.

In main, the ProblemResolution object is built and handed to the main form, but nothing runs at start-up. Deleting a problem page now moves the page and its reason file into a deleted folder instead of removing them. ProblemResolution::PruneDeletedPages drops entries older than the station keeps them, and DeleteButtonClick already calls it before each move. If the station restarts and nobody deletes anything, that folder probably only grows. So I call PruneDeletedPages right after constructing problems, before the form gets it. I keep the pruning policy inside ProblemResolution rather than reimplementing it in main.

The batch summary lives in a file beside the image set. ImageSetBatch::complete removes it along with the decode journal when a batch is replaced. At start-up I call LoadLastBatchSummary with the station and ImageSetFile of the scan directory, so the status view can show the last result after a restart. That needs the SetupInfo and DecodeImages headers. I should check what happens when no summary file exists or the scan directory is empty; probably nothing should load and nothing should be logged. A test should pin down that stale deleted pages vanish at start-up while recent ones stay, and that a replaced batch leaves no summary to reload.